Redrawing the picture is not decided in one place. The Qt window and the parameter fuzzer's bench each draw it their own way, with their own box reader. Each also decides for itself when to describe the picture and when to show it. So the fuzzer does not exercise the order the window really uses. The list of bench buttons is also written twice, once for handlers and once for the fuzzer, and the two copies can drift apart. I want one redraw sequence that every front end shares and the fuzzer tests, and one list of buttons.

Today `Handlers::redraw` calls `controls_.redraw()` and then sets the measurement lines. The drawing itself happens in the front end. `Form1::Graficar` schedules a view update, describes the boxes through `summarizeBoxes`, and then runs `Graficar` with its own `BoxReader`. The fuzzer's `Bench::redraw` builds a `RecordingCanvas` and uses a second `BoxReader`. On an `Error` it checks the coordinates drawn so far. The rule that a stopped redraw must still show what it drew lives only in comments inside `Form1` and the fuzzer's `Bench`, so nothing tests that `Form1` keeps it. I want `Handlers` to own the sequence. `Controls` then supplies only what differs between front ends: a `describe` sink, a `canvas()` to draw on, and `present()`.

The new order is: describe first, because a redraw changes no box and a stopped one must not leave the old description; then draw; then present, both on success and when an exception escapes. I catch with `catch (...)`, present, and rethrow, so a non-`Error` exception is still shown and then propagates. The measurement readout runs only when drawing finishes. That keeps the existing comment's promise that a stopped handler leaves the "no measurements" line. The `BoxReader` becomes a `Handlers` member built from `controls_.text` and `format_`. `format_` is declared before `reader_`, so it is initialised first. I could have kept a virtual `redraw()` and fixed each front end separately. That keeps the duplication and leaves the fuzzer checking a copy rather than the real path.

The button table moves out of `clickOf` into the header as `kButtons`. The fuzzer can then index the same array its input format documents, instead of keeping its own list of names. I reorder it to match the fuzzer's digits: Ayuda 8, Acerca 9, ':' EnvelopeToggle. A `static_assert` guards that names stay distinct, since `clickOf` finds a click by name. In `Bench`, `canvas()` returns a fresh recording for each redraw, and `present()` runs `requireFiniteCoordinates`. `Form1` implements `describe` by appending its zoom note, and `present` by calling `view_->update()`.

Tests should pin down several behaviours. The description is updated before drawing, even when drawing fails. `present` runs exactly once per redraw, whether it stops or completes. A stopped redraw leaves the no-measurements line. Each fuzzer byte selects the documented button.